The AVX2 Gaussian blur paths, both the horizontal row pass and the vertical rows pass, are slower than they should be. In the inner per-group loop, values that never change across groups, such as the row pointer, the radius, the folded weight-pair pointer and the output pointer, appear to be reloaded from memory around every vector store. They should stay in registers instead. The blur output must stay bit-for-bit the same. These are hot loops, so the extra loads cost real throughput on every image.

Right now GaussianRowHorizontal_Avx2 and GaussianRowsVertical_Avx2 hand nested lambdas to WithParityOrder and ForEachGroup, and both lambdas capture by reference with [&]. That means each use of out, row, radius, padded, half and the tapPairs or rowPairs array reaches the value through a pointer into the enclosing frame. FoldedGroup writes its results through out, which is a uint8_t pointer. A char-typed store may alias anything, so the compiler probably has to assume the store could have changed those captured values and reload them afterwards. tapPairs is also captured as an array sitting in the frame, not as a plain pointer value, which makes the same problem worse.

My plan is to switch both lambdas to capture by value with [=]. First I decay the weight-pair buffer into a local const int32_t* called taps, and I pass taps to FoldedGroup. With copies held inside the closure, nothing a store does can be treated as aliasing them, so they can stay in registers across the group loop. I could mark out with restrict or copy the values into locals inside the loop body, but by-value capture is simpler and uses the capture choice the code already has. Capturing the array itself by value would copy the whole buffer, and that is why I capture the pointer instead. The inner address lambdas, [row, radius] and [padded] and [rows], already capture by value, so they need no change.

Edge cases: copying by value changes no semantics, because no lambda writes to a captured variable. The buffers behind taps and out are still shared through the pointers. The clipped order is a const local and copies without trouble. A test should pin down that the output of both passes is the same as the scalar reference across radii, even and odd counts, and widths where groups reach the edge and the padded path is taken.